Saving the archive with permanenti replaces whatever sits at the given path. A directory, a device or a file its owner made read-only can be clobbered, and a symlink is swapped for a plain file instead of having its target updated. These cases should fail cleanly, and links should be followed.

Today permanenti takes the path as the target directly. It writes the temporary file named by archiveTemporaryName in the target's parent, flushes it, checks the length, and then puts it in place of the target. It never asks what the target is. When the path is a symlink, the rename replaces the link itself rather than rewriting the file it points to. When the path is a directory, a device or a file without owner write permission, it gets replaced or the save goes wrong in a confusing way.

My plan is to rename the parameter to file and compute target from it. If file is a symlink, target becomes weakly_canonical(file), and an error there means saveFailedMessage. I resolve the link before anything else so the temporary file lands beside the real file. Next I check the target's status. If the target exists and is either not a regular file or lacks owner_write, I return saveFailedMessage without writing anything. A target that does not exist yet is still allowed, so a first save keeps working. The error_code declaration has to move up so these checks can use it, and the header comment needs updating.

On the reading side, readWholeFile should go through readFileBytes, which probably refuses directories. The CLI tests should check that passing a folder to archive or merge gives status 2. The save tests should check two things. A read-only file must be left byte-identical after a failed save. A save through a link must rewrite the file it points to while the link stays a link.